When a field in a record being edited gets a value too large for the memory left, the field loses the value it had, and the edit can end up in a bad state. A lack of memory here should leave the record as it was: the field keeps its old value, the edit stays open and can still be posted, and the caller gets the usual "Out of memory" error.

Today OstSetValue releases the old block with OstReleaseValue and clears the reference before it calls NewHeapBlock. If that allocation throws std::bad_alloc, the place already holds the empty value, so the edit has lost what was there. The raw std::bad_alloc also leaves SetFieldData (the heap-string branch) and SetBlobValue without becoming the engine's EOutOfMemory. So the fix is to allocate first: trim a String to its first zero byte, make the new block (none when the length is 0), and only then release the old one and set the reference. A zero length still ends with an empty value. The fixed-size string branch only does memset and memcpy, so it needs nothing. I will note in the header that the old value stays on std::bad_alloc.

I translate to EOutOfMemory(SOutOfMemory) at the dataset layer, in one small helper used by both callers, not inside OstSetValue. That keeps the store code free of engine exception types. The test sets Notes to "kept" on record 7, caps the address space, and writes a long value. It expects an Exception whose message starts with "Out of memory". For a memo, that error probably comes from the memo's stream, not from my translation. After lifting the cap, the test checks that the state is still dsEdit, that Notes still reads "kept", and that it still reads "kept" after Post.